Building the search cache for a large library is slow, and so is scoring against it. A million colour rows come to 256 MB of normalised histograms, and the builder holds a staging copy of comparable size. With ordinary small pages, building the record spends most of its time taking page faults, and every scattered row read during a search costs a TLB miss. The wanted outcome is that building and searching large caches go faster, with no change to results, to the search cache's interface, or to behaviour on systems that lack huge pages.

Today the header declares the big columns as plain std::vector: SearchCache::color_norm, and the builder's staged_ and colors_ buffers, with colors_ holding 64 floats per staged candidate. The standard allocator hands back small-page memory. On top of that, resize value-initialises every element, which touches each page once with zeros. The packing step then writes the whole column again anyway. For a few hundred megabytes that means a fault per 4 KB page while building, and poor TLB reach while a search reads rows at random. The fix belongs in where the memory comes from, not in the data layout.

I will add a small allocator template and a Column alias over std::vector, so that call sites keep their vector interface. The allocator forwards to two out-of-line functions, allocate_column_bytes and free_column_bytes. These are defined in the implementation file so the header stays free of platform includes. On Linux, any block of at least four 2 MB pages is mmap'd, with its length rounded up to a multiple of 2 MB, and advised with MADV_HUGEPAGE. The advice is only a hint, so the column still works where transparent huge pages are off. A failed mmap throws bad_alloc. Smaller blocks, and every block on other systems, go through operator new. The free path must recompute the same rounded length for munmap, which works because the vector passes the original n back to deallocate.

A no-argument construct placement-news without value-initialisation. That leaves floats and Staged uninitialised on resize, so I have to confirm that every element is written before it is read. In particular, the zero rows of color_norm need an explicit write of zeros, and anything relying on a default-zeroed element has to be checked. I am not changing phash, dhash or color_zero. Tests should cover columns below and above the threshold, including sizes that are not multiples of 2 MB, and check that scores match the old cache exactly, zero-histogram rows especially.